The program is used in Japanese, but when a file cannot be read or written the reason the user sees is English. Our own phrases are English, and the system's error text appended to them is English too. Every file read and write failure should be reported in Japanese, written in the same half-width katakana style as the rest of the program's messages. Unknown errors should still show something useful. Separately, Kovasand reads its settings and logo only from the program's folder. When installed where that folder cannot be written, it should find them in the user's configuration folder the way the viewer already does.

Today every errno-based reason is built by ErrnoText as the phrase, a colon and std::strerror(err). The phrases themselves are English literals: "cannot open the file", "read error", "write error", "not a regular file", "no file name", the too-large message with its byte count, and so on. Even with Japanese phrases, strerror would still give the system's own text, which on the machines we target is English. Calling setlocale and hoping the C library ships Japanese messages is not something I can rely on. So the errno part has to come from a table of our own.

I'll write a switch from errno to a short Japanese sentence. It covers the codes a file read, write, mkstemp, fsync or rename can realistically give: missing file, permission (EACCES and EPERM together), no space, quota, read-only location, folder in the way, bad path component, I/O error, name too long, already exists, too many open files (EMFILE and ENFILE), busy (EBUSY and ETXTBSY), link loops and file too big. Anything else falls back to the text for "error number" followed by the number, so the user still has something to report. ErrnoText becomes the phrase followed by the detail in parentheses, which reads more naturally in Japanese than a colon. I'm taking the errno function out of the anonymous namespace and declaring it in the header, because other callers will probably want the same wording instead of reaching for strerror. The half-width katakana matches the existing UI strings. The byte count in the too-large message stays, with the unit written as ﾊﾞｲﾄ.

The second need is the settings location. The viewer's calibration code has its own IsFolderWritable, SettingsWritePath and SettingsReadPath, along with the SettingsLocation struct. Kovasand, meanwhile, builds doc.ProgramFolder() plus the file name for both kovasand.ini and the logo file. Rather than copying that logic into the Kovasand document, I'll move the struct and the two path rules into this shared file I/O layer, keeping the file name as a parameter. Then the viewer's wrappers only pass kSettingsFileName and forward. Its header can re-export SettingsLocation and IsFolderWritable with using-declarations so its callers keep compiling. KovasandDoc takes an optional userFolder and keeps a location built from both folders.

Here the folder check uses stat with S_ISDIR, and the existence check uses stat, instead of std::filesystem. That keeps this file consistent with its plain POSIX calls. I still need to confirm that unistd.h (for access) and cerrno are included, and that EDQUOT exists on every platform we build for.

Edge cases come next. If the user folder is empty, writing goes to the program folder even when it isn't writable, so the eventual error names that location. An empty program folder is never writable. For reading, the write target wins whenever stat succeeds on it, even if it is not a regular file. ReadWholeFile then refuses it with the "not a regular file" reason rather than silently falling back, which seems right. Otherwise reading falls back to the program folder's preset. The calibration "could not be updated" message also needs translating so the viewer stays consistent.

A test should check that known errno values give their Japanese sentence and an unlisted one gives the numbered fallback. Opening a missing path should produce a reason containing both the open phrase and the not-found detail. The write-path choice should follow folder writability and an empty user folder. Reading should prefer an existing user file and fall back to the program folder when there isn't one.